When `tunora page` gets bad arguments, it dumps the whole usage text to stderr, which buries the actual error message. There is also no way to ask for help on purpose. A bad invocation should print a short error plus a one-line hint. `--help` or `-h` should print the usage to stdout and exit successfully.

Right now, whenever parseOptions returns nothing, runPageCommand calls printUsage(err) and returns 2. parseOptions writes its own specific complaint to err first, so the user gets that line followed by the full usage text. No argument asks for usage deliberately. My plan is to have parseOptions recognise `--help` and `-h` and return immediately with a help flag set on PageOptions. Returning early means anything after the flag on the command line, such as a file, doesn't matter. I'm placing the check after the `--` handling. The options-ended case probably needs a look so that after `--`, a file literally named `-h` isn't read as a help request. The error path then prints only "try 'tunora --help'" and still returns 2. The help path prints the usage to out and returns 0.

Tests should pin down a few things for each bad invocation: the status is 2, stderr starts with "tunora: ", ends with the hint, and has exactly two newlines. That last check only holds if every parseOptions message is itself a single line, which I should verify. For both help spellings, the tests should check status 0, that stdout contains the usage (for example "--directory"), and that stderr is empty.